Several outer tests repeat the same loop to run their inner test first on a bare virtual server and then under a window manager. This duplication is noisy and easy to get wrong when a new test is added. Each test should state in one call that it covers both desktops.

In SharedNumberBoxes, and in outer tests in other files such as OKFromAnotherProgram, OwedChecks and the CommandLineProject tests, the same loop appears. It iterates over virtualserver::Desktop::Bare and Desktop::WindowManager and calls virtualserver::RunInner with a gtest filter string. Only SharedNumberBoxes carries a comment explaining why the window manager case matters: it activates the window clicked into. The others repeat the loop without that explanation.

I am adding a small inline helper next to RunInner in the virtualserver header. It takes only the filter, runs it bare and then under the window manager, and carries that comment. Each outer test then becomes one call. I keep RunInner's default of Bare for tests that need only one desktop. The order and the per-run EXPECT checks stay the same, because the helper just calls RunInner twice. No new test is needed. The existing outer tests should still pass on both desktops. Any other callers that use the same loop probably need converting too.